File names that come from the server are accepted as long as they are bare names with the right extension. Nothing stops a name from carrying a newline, a tab, terminal escape sequences, DEL, C1 controls, a right-to-left override or invalid UTF-8. When such a name is listed, it can break the line, hide its real ending or retitle the terminal. Acceptable names should be limited to valid UTF-8 made of characters that print as themselves. Real names in other scripts, with combining accents or with emoji must still pass.

Today `ShowFileName::IsAcceptable` probably checks only that a name is bare, has the kind's extension and contains no NUL. The existing test covers those rules. The bytes in between are taken on trust, and that is the cause: anything that is not a separator or NUL gets through. File names from the listing and changelog responses are also turned straight into std::string with `toStdString` in `ReadFileInfo` and `GetChangelogLinkByVersion`. Whatever the server sends ends up in what we list.

I prefer to reject at acceptance rather than escape at print time. The same name is probably also used to pick a file on disk, and one rule at the boundary is easier to hold than escaping at every caller. For the listed names I route those two conversions through a small `ListedName` helper so they get the same treatment. The check has to decode UTF-8 strictly. That means refusing overlong forms such as an encoded '/', lone surrogates, code points above U+10FFFF, sequences cut short and bytes that are never UTF-8, like 0xFF. After decoding it must refuse C0 and C1 controls, DEL, format characters such as U+00AD and U+202E, and line and paragraph separators.

The test is a table, so each case reports what it is about when it fails. It needs to show that ordinary non-Latin letters, a combining acute and a 4-byte character still pass, so the rule does not slide into ASCII-only. It also needs one rejected case for each category above, all checked under the "SONG" kind.